Today `logdump --flights` can only index logs into a local SQLite file, and there is no way to say which aircraft a folder of logs belongs to. Owners who fly more than one aircraft, or who keep a shared flight database, need to tag a folder with its registration and store the flights in a PostgreSQL server. `--db` should accept a `postgresql://USER@HOST:PORT/DBNAME` address as well as a file. A new `--aircraft REGISTRATION` option should assign a folder's flights to an aircraft and show that registration in the JSON report. Misuse should be refused with a clear message.

Right now `runFlights` opens a `library::SqliteFlightStore` when `--db` is given, hands it to a `FlightIndexer`, prints `result.problems` to stderr and writes JSON through `writeFlights`. That JSON starts with `splitGap` and then lists files. The parser only knows `--split-gap`, `--settings`, `--limit` and `--db`, and `wantsFlights` routes a command here only on `--flights`, `--split-gap` or `--db`. Nothing connects a log folder to an aircraft, and the store type is tied to SQLite by name and by the usage text.

The store is being generalised into `library::SqlFlightStore`, so `open` and `defaultPath` can deal with a PostgreSQL address as well as a file. This tool has to follow that: new header, new type name, and a usage line that shows both forms of `--db`. The library window does the same rename. I'll check that `open` really tells a `postgresql://` address apart from a path, because the tool just passes the string through.

For the aircraft, I'll keep the registration as its own field in `FlightsArguments` and pass it with `indexer.setAircraft`, not fold it into `library::FlightOptions`. The options carry how flights are split and measured. Which aircraft the flights belong to is a different kind of thing, and the library window builds its options elsewhere, so mixing the two would spread the change. I still need to confirm that `setAircraft` exists on `FlightIndexer` and how an empty string behaves there. Probably empty means "no aircraft", and that is what the tool passes when `--aircraft` is missing.

The rules need care. A blank or whitespace-only value is refused with "--aircraft needs a registration", and good values are trimmed. Tagging only makes sense when something is stored. A registration spread over several paths, or put on a single file, would be ambiguous. So `--aircraft` needs `--db`, exactly one PATH, and that PATH must be a folder according to `QFileInfo::isDir`. Otherwise it fails with "--aircraft needs --db and one folder PATH". Since `--aircraft` takes a value, it joins the option list that checks for a following argument. It also joins `wantsFlights`, so `--aircraft` without `--flights` still reaches this parser and gets the updated "go with --flights" message instead of falling through to another mode. The comment above `wantsFlights` has to say the same.

On output, `writeFlights` gains an aircraft parameter and writes an `"aircraft"` string right after `splitGap`, but only when one was given. That keeps existing reports byte-for-byte the same. The indexer may now have things to say that are not failures, perhaps about the aircraft record in the store, so I'll print `result.notices` to stderr ahead of the problems, with the same `logdump:` prefix. I need to make sure `IndexResult` really carries `notices`.

Tests should cover these cases. `--aircraft` with an empty or blank value is rejected. It is rejected without `--db`, with two paths, and with a file path. Used alone, it produces the "go with --flights" message. A valid run writes `"aircraft"` with the trimmed registration, and a run without it has no such key. Notices appear on stderr. It is also worth one case showing that a SQLite file path for `--db` still opens as before.